Paste and Insert&Paste on a channel row accept any copied record, whatever band it came from. A CB channel copied at 26.965 MHz can be pasted into the HAM band, where that frequency is out of range. An unused memory slot, which holds no frequency, can be pasted anywhere and becomes a counted channel. Both should be refused when the band's range does not hold the record's receive frequency, and nothing should be stored. The window should then show the same out-of-range message a typed frequency gets.

Right now PasteRow only checks that a clipboard record exists and that the target is a channel row. It then copies the record in, renumbers it, enables it, and either overwrites the slot or appends one. InsertPasteRow adds the VFO-group check, opens a row, and calls PasteRow. Nothing compares the record's RxFrequency with the target band's limits. That is how a CB frequency ends up stored as a HAM channel, and a blank memory record gets Enabled = 1 in a group. Both functions return a plain bool, so the window can't tell "nothing to do" apart from "refused because out of range".

I'll add a small helper that checks the clipboard's RxFrequency view against LimitsOfBand(band) using StoredFrequencyWithin from the frequency rules. This presumably treats an empty frequency as outside every range, and the new test relies on that for the memory case. Both paste functions will return a RowResult carrying `changed` plus an `outOfRange` flag. It converts to bool, so existing ASSERT_TRUE(PasteRow(...)) still works, and RunRowCommand wraps the other commands' bools. In InsertPasteRow the range check has to run before OpenRow. Otherwise a refused paste would already have shifted the channels down and dropped the last row. The VFO-group refusal stays a plain no-op with no outOfRange, since it isn't a frequency problem.

Existing tests that paste a bare NewChannelRecord now need a record with an in-range frequency. The CB memory test needs one set too. New tests should cover several things. Out-of-range pastes via both functions leave cfg unchanged and report outOfRange except Insert into VFO. A no-frequency memory record is refused everywhere. An in-range CB channel still pastes into HF. The window shows "Frequency is out of range." and stores nothing.